The weighted straight-line fit is worked out by hand in several analysis routines: statistics, series fitting, oscillation tracking and envelope law checks. Each copy has its own centring and uncertainty formulas. I want one shared line fit that every routine uses, so the arithmetic and its uncertainties agree everywhere and are maintained in one place.

Right now the Statistics header declares TLineFit and FitLine, and its source implements them with centred sums. ComputeStatistics does not use them: it repeats the fit with closed-form sums over the sample index. FitSeries centres x itself and rebuilds the slope, intercept and covariance uncertainties from sw and sxx. CheckLaw recomputes sw and sxx to get the unit-variance uncertainties. The oscillation line fit repeats the same weighted sums inline. The cause is that only a finished TLineFit struct is exposed, not its internal sums, so every caller that needs something extra computes the whole fit again.

I am moving the fit into its own LineFit header. It will take callables so callers do not have to build vectors, it will expose sums such as dSumW and dMeanY, and it will have UbFor, UaFor and CovarianceFor to rescale the uncertainties by any s2. The Statistics header then includes LineFit.h, and FitLine leaves it. Edge cases: a window where hi < lo, every point at the same x (bOk is false but the mean still holds), and fewer than three points where no uncertainty exists. Tests should pin the slope, the intercept and their uncertainties against the old formulas, the covariance, and the spread check over seeds.